Saving the application's settings writes the registry file once for every value, and the hive's lock is released between those writes. Another process can read a file holding only part of the new settings, and a crash partway through leaves half of them on disk. A first start that fills in defaults costs many writes as well. Callers need a way to group a run of registry changes so that each hive is saved once at the end, seen by other processes as all or nothing, with groups that nest and a result that reports whether the save failed.

Today every modifying call goes through Hive::Change. It creates the config folder, opens the ".lock" file, takes flock, applies the change to Current(), saves, and closes the lock. OnKey, OpenKeyHandle when it creates a key, and RegImportText all use it. SaveSettings loops over the setting descriptors and writes each value separately, so each value is its own lock and full rewrite of the file. Between two values another process can take the lock and read or save a half-updated tree. LoadSettings writing defaults on a first start behaves the same way.

The lock's scope is a single change, and I need it to cover a group. I will add a RegistryTransaction and a count of open transactions in Store. Change gets a `deferred` flag. On the first change it takes the lock and marks the hive held. When the change succeeds it only marks the hive dirty, and a new Flush does the save and releases the lock. Without a transaction, Change flushes right away, so behaviour outside a group stays as it is. I also want to stop trusting Current() under the lock. Its reload depends on the file identity, which could miss another process's save, so the first change always loads again once the lock is held.

I could take both hives' locks in the transaction's constructor, but that would block other processes on hives the group never touches. Taking the lock lazily at the first change avoids that. Another option is to queue the changes and replay them at the end, but then reads inside the group would not see them. Instead, while a hive is held, Current() returns the in-memory tree, so this process sees its pending changes at once. Forget must not drop that tree, so it does nothing while held. Nesting is a counter, and only the outermost Commit flushes, walking both hives. Flush on a hive that was never held saves nothing, because m_dirty is false and there is no lock to close, so it returns success.

There are several edge cases. If the lock file cannot be opened (say, the config home is a regular file), the hive still counts as held, so the deferred save runs at the end and reports ERROR_WRITE_FAULT instead of the failure being swallowed. When a save fails, I clear m_loadedPath so the next Current() reads from disk instead of serving a tree that was never written. Commit marks itself done, and the destructor calls Commit, so a transaction left without an explicit Commit still saves and releases. Because the counter is store-wide, a change from another thread during a transaction is probably deferred with it. I will keep that in mind but not address it now.

Beyond this file, the header needs the class declaration, with the copy constructor and copy assignment deleted. The three Change callers pass `store.transactions > 0`. LoadSettings and SaveSettings each open a transaction. SaveSettings closes its key, commits, and returns the first write error, or else the save's result.

A test should check that writes inside a nested pair of transactions can be read back in-process at once, while the hive file stays byte-identical until Commit. Commit should return success, and the file should then contain both the new value and the new subkey. A second test should point XDG_CONFIG_HOME at a plain file and expect ERROR_WRITE_FAULT from Commit.